Some of the sources, including the CUPS-PDF default-printer test, no longer match the formatting the project now expects. Lines run wider than the agreed width. Namespace and class opening braces sit on the same line instead of their own. Includes are not in sorted order. Because of this, a format check over these files reports differences, and any future edit drags in unrelated whitespace churn that makes review noisy. All affected files should be brought into line with the project style, with no change in behaviour, generated SQL text or test expectations.

Today this test file keeps many statements on one long line. Examples are the multi-line `QStringLiteral` SQL passed to `c.execute` in `AddHousehold`, the ternary in `CupsDaemon::log`, and the `lpadmin` argument list in the `DefaultPrinter` test. Those lines are wider than the style now allows. The anonymous namespace and `class CupsDaemon` open their braces on the same line. `<gtest/gtest.h>` is included before `<functional>`, which breaks alphabetical order in that block. The other printing sources show the same patterns. They include the `basPrinting` and `basPrintRSVP` namespaces, the painter backend and the print-run fixture.

This is not a functional bug. The code simply predates the formatting rules it is now held to: a narrower column limit, opening braces on their own line after namespaces and classes, and sorted includes. Function bodies already put the brace on its own line, so only namespaces and classes need to move. Struct definitions such as `struct PrintRun : ::testing::Test {` keep the brace on the same line under these rules, and I leave them as they are.

I want the formatter to do this work rather than re-wrap lines by hand. A mechanical pass gives the same result every time, and later runs stay stable. Reviewers can check it by re-running the tool instead of reading every line. Hand-wrapping would fix today's lines but would drift again on the next edit. I also don't want to mix any logic cleanup into this pass, even where the code tempts me. One example is the doubled `FindWord` check for "Tacoma," versus "Tacoma". It stays exactly as it is, only broken across two lines, so the formatting change is easy to verify.

A few details need care. Several SQL strings are built from adjacent string literals, and re-indenting them must only move whitespace outside the quotes. The table names, column lists and placeholders reaching `execute`, `queryValue` and `openSnapshot` must stay byte-for-byte identical. The same goes for the cupsd configuration text written into `cups-files.conf` and for the message strings. The comment inside the `lpadmin` argument list has to stay next to the `-o` option it explains. Reordering `<functional>` and `<gtest/gtest.h>` is harmless because neither depends on the other. Chained calls, such as `lpstat ... .output.trimmed().isEmpty()` and the `.exitCode == 0` comparison, get split across lines, but their evaluation order and the `&&` and `||` structure do not change.

This is not limited to one file. The same pass has to run over every source the rules cover, including the printing module, the RSVP printing code, the painter backend and the test fixtures. Otherwise the format check still fails elsewhere. Initializer tables like `kVertical` and `kHorizontal` will be re-laid out into aligned columns, and that is fine as long as the elements and their order stay the same.

No new test is needed because behaviour does not change. What has to hold is that the project still builds and the existing tests keep passing unchanged. The in-memory print-run tests must still record the same placements. The CUPS-PDF queue test still skips where its `GTEST_SKIP` condition applies, and otherwise it must still find two pages with the expected words and fonts. Running the formatter a second time over the result should produce no further changes.